This test tool defines its own private event handler, which prints each engine event as three numbers and waits for the clip to complete or the graph to fail. Other tools probably need the same behaviour, and keeping separate copies lets them drift apart. The handler should live in one shared place under the mediagraph tools so every tool reports events the same way. Output and exit behaviour must not change.

Right now the file keeps a `Printer` class in an anonymous namespace. It implements `IBaseEventHandler::OnEvent`, prints code, value and extra as longs, and flushes stdout after each event. When the code is `EVT_COMPLETE` or `EVT_GRAPH_FAILED` it stores that code in an atomic and sets a manual-reset `plat::Event`. `wait()` blocks on that event and then returns the stored code. Nothing about this is specific to this tool, so I am moving it into a shared `engines/mediagraph/tools/EventPrinter.h` and having main construct an `EventPrinter` instead.

`EventPrinter` has to keep the same interface, with `wait()` returning the terminal code, so the rest of main keeps working unchanged. That includes the exit status, which is 0 once the clip plays to its end. It also has to keep the same print format and flush. Since the header now brings in the event primitive and the atomic, this file can drop `<atomic>` and `platform/sync/Event.h`. It still needs `<cstdio>`, so that include stays. I should check whether other tools carry their own copy of this class and switch them over too. A test should confirm two things: the printed lines match the earlier format, and `wait()` returns `EVT_COMPLETE` on a normal finish and `EVT_GRAPH_FAILED` on failure.